Some message builders in this file, combinationFullStop and judgementFullStop, still carry long Japanese string literals that overrun the project's column limit. The rest of the codebase is being brought into line with the formatter's output. This file should match it too, so later formatting runs leave it untouched and reviews show only real edits.

Today combinationFullStop returns one long QStringLiteral on the same line as the return, with the .arg call on the next line. judgementFullStop starts a three-part concatenated literal right after the opening parenthesis, so its continuation lines are aligned far to the right. Both run past the configured column width, so the formatter wants to rewrap them. I'm moving the literal onto its own line after the open parenthesis, indented under the call. This is the same break the formatter picks for long literals elsewhere. I'm not splitting the message text into smaller pieces, because that would make it harder to search for the text a user reports.

This is layout only. The text, the embedded newlines, the %1/%2/%3 placeholders and the arguments passed to arg() (product(), capacity(), number(percent)) all stay exactly as they are. So the message strings produced at runtime are unchanged. A check should confirm both functions return byte-identical text, and that the formatter leaves the file alone afterward.